Dispatching a request to a plugin route handler costs more than it should. Each call builds a vector of bound values plus a separate presence vector, copying or moving every value into it, even when a route has few or no parameters. The goal is to hand handlers the bound parameters more cheaply, while keeping the same meaning for missing parameters (the default stays) and for conversion failures.

Right now `RouteHandler` receives a mutable `std::vector<BindingProperty>` holding one value per declared parameter, along with a `std::vector<uint8_t> present` that says which ones the request supplied. The `Binder` writes into both, and it splits the query string up front even when the query is empty. That means two per-request containers whose only job is to report values that already exist somewhere else. I want the handler to take a `std::span<const BindingProperty* const>`, one pointer per parameter, with null meaning "not given". Presence then lives in the pointer itself, so the second vector goes away. The values are kept in one scratch `BindingProperty` that acts as an arena, and the body is kept in its own tree.

The risk is that the pointers go stale. The scratch arena has to be sized once, before any element address is taken, so that it never reallocates later. The handler comment also has to say that the values are valid only until the handler's own code runs. Every handler wrapper and every call site of `RouteHandler` needs to be updated, probably together with the code that converts arguments. Tests should check three things: an optional parameter that is missing keeps its default, a required parameter that is missing still produces the value-required error, and body, path and query values reach the handler correctly when they are mixed in one request.